When an update deletes or moves away files, for example when a kart's folder is renamed, the launcher removes the old files but leaves their folders behind, empty. Over many updates the installation fills up with hollow directory trees that no version uses. After an update, folders that are left empty should go, and so should their parents that become empty in turn. The installation root must stay, and any folder still holding something, such as a file the player put there, must be kept.

Today this file only clears temporary left-overs of interrupted runs. The update deletes obsolete files one by one and never looks at the folders that held them. I want a helper that takes the installation directory and the absolute, cleaned paths of the removed files. I'll collect the distinct parent folders and walk each one upward, calling QDir::rmdir until it fails or the path leaves the root. I use rmdir instead of removeRecursively because it fails on any non-empty folder, so a player's file inside is never touched and I need no inventory of my own. The root prefix check uses the cleaned root plus a trailing slash, so the root itself never matches and always stays.

Order matters. If a parent is tried before its child folder is gone, it looks non-empty. So I sort the folders deepest first by slash count, and each removal then climbs to the parent, so the last attempt sees the folder's final state. Failures here are expected and not logged. The caller still needs wiring after obsolete files are removed. A test should check that a renamed folder disappears, that a folder holding a foreign file stays, and that the root survives.